Since criteria in the entry grid's global filter began to be checked for the functions they call, everyday criteria are refused. LENGTH("DESCRICAO") < 8, ABS, COALESCE, CEIL, the date functions and the like all fail with "O critério não pode chamar a função …". Those calls should work again, with the engine's usual answers.

Three other gaps should close too:
- Window functions (OVER) should be refused whatever function they name.
- When the query's time watchdog cannot start, the user should get a clear Portuguese message rather than the system's text.
- A criterion whose values together exceed the filter's memory limit should stop cleanly and leave the list as it was.

Today a criterion may call only the dialect's Oracle functions, LIKE, SYSDATE and USER. Anything else is refused with the name of the first call found. So "LENGTH(printf(...))" reports LENGTH, and "\"VALOR\" > abs(randomblob(9))" reports abs. That protects the filter's time bound, because the engine checks the deadline only between calls, and one unbounded call could run past it. The allow-list is too narrow, though. It also rejects many engine functions whose cost is a few passes over their arguments, and users relied on those.

I will keep the allow-list and widen it with the engine's bounded functions: the math functions, the string helpers (HEX, QUOTE, CHAR, UNICODE, SOUNDEX, SUBSTRING), the date functions, the engine-state functions, and the CURRENT_* words the engine runs as calls. The header comment points to a definition list, CriterionEngineFunctions.def, for them.

A deny-list would be shorter, but it would let every unknown or future function through. printf, format, json_*, strftime and sqlite_log must stay refused. With printf refused, the printf case now reports printf instead of LENGTH, and the abs case needs a refused argument such as json_array_length. ZEROBLOB and RANDOMBLOB of a column are allowed, since their argument bounds their size. I am assuming the value-length limit covers that, and I should confirm it.

Window functions need their own rule. Over a partition, one call's cost is no longer bounded by its arguments. So any OVER, whether named inline or as "OVER w", is refused with "O critério não pode usar funções de janela (OVER)." That holds even when the named function, such as count, upper or nvl, would be refused or allowed for another reason. The check should come before the per-function check so this message wins. GLOB stays refused: a time bound refuses the engine's GLOB, and the matcher keeps its rules for other uses.

When the StatementWatchdog cannot start its thread, the std::system_error probably reaches the user as "Resource temporarily unavailable". The query must not run without its time bound. Instead the filter dialog should stay open and show, after the usual filter-error prefix, "Consulta não iniciada: o sistema não pôde iniciar a vigilância do tempo da consulta (recursos esgotados); tente de novo". The list should stay as it was, the next filter should run normally, and the connection should not be left read-only. For the test I need a seam that makes thread start throw. StatementWatchdog::SetThreadStart, wrapped in a scoped guard that restores the previous starter, is the shape I want, but I still need to check whether it already exists.

The memory bound has to count the whole statement, not each value. I want three cases to pin this down:
- a decode over 126 per-row texts of 16 million characters each;
- a concatenation of 127 copies of one such constant;
- an IN list of 20 such texts, which the engine keeps in its own table for the whole statement.

Each must stop with "Consulta interrompida: passou de 256 MB de memória" and leave the text and codes of the previous "CODIGO" <= 5 filter intact. Peak process memory should stay under 512 MB, a check skipped under sanitizers since their bookkeeping distorts the figure. A later BETWEEN filter must still work. Alongside these, a broad test should run the allowed functions against known rows to check the engine's results. That covers LENGTH counting characters in "d'Ávila", and DATA as day 45000 plus the code, mapped through julian day 2415018.5. The call-checking unit tests need the same new accepted and refused cases.